When the output side lists its devices and the MIDI library does not answer in time, front ends can tell the user so. The input side cannot. Its listing treats every backend failure as "no sources" and drops the reason, so a sequencer or server that hung looks the same as one that is absent.

Input services should report an unanswered library just as output services do, through the same UnansweredText query. Listing, naming and opening should behave the same on both sides. The two sides also copy the same listing and opening logic, and they should stop drifting apart.

ListedInputService keeps its own vector of devices. In CountDevices it catches any BackendFailure from List, clears the vector, and throws the failure away. ListedOutputService does the same, but it also clears unanswered_ on every count and stores failure.what() when the code is -ETIMEDOUT. That is the only reason the output side can answer UnansweredText and the input side cannot. Both Open methods have the same shape. An index past the end returns NoSuchDevice with NoDeviceText. A BackendFailure returns its code and text. Any other std::exception returns -ENOMEM. The two classes drifted because each one copies this logic.

I could add an unanswered_ string to the input class by copying the output code, but that keeps two copies that have already diverged once. Instead I'll put the logic in a DeviceListing<Device> template in a new ServiceShape.h, and both services will hold one. Refresh takes the listing callable and resets the unanswered text. On a BackendFailure it empties the list and keeps the text only for -ETIMEDOUT. At returns a pointer or null. OpenEntry<Result> does the range check and maps exceptions in the same order as today. Unanswered returns the stored text. Because listing_ depends on the template parameter, the OpenEntry call needs the template keyword. The input lambda captures receiver by reference and moves it into OpenPort, which is fine because it runs at most once. The cerrno, exception and BackendFailure includes move into the new header. InputService will need an UnansweredText virtual for the final override to compile, so I need to check that interface and any front end that should surface it.

Tests should cover an input service whose List throws BackendFailure with -ETIMEDOUT. CountDevices should return 0 and UnansweredText should carry the message. A later successful count, or a failure with another code, should leave the text empty. Open past the end should give NoSuchDevice. OpenPort throwing a plain std::exception should give -ENOMEM. A BackendFailure from OpenPort should pass its code through. The output side's existing tests should still pass unchanged.